Several command files each carry their own private copy of the same small prompt helpers: one prints a prompt and reads one integer, another reads a pair of integers. Each copy asks again until a value is read and gives up at end of input. These copies are identical today, but they can drift apart, and a fix to one will not reach the others. I want every interactive integer and integer-pair prompt in these commands to use one shared behaviour. What the user sees and types must not change, including defaults and what happens at end of input.

Right now this file, and at least three others, define a local `ask_int` that loops forever. Each pass prints the prompt with `out`, calls `read1i(v)`, returns false on `kReadEof`, returns true on `kReadDone`, and for any other status prints the prompt again. Two of those files also define `ask_pair`, which runs the same loop around `read2i(a, b)`. The bodies match apart from comments. The callers all follow one pattern: they load the variable with a default first (`last_seed`, `last_limit`, `last_min`, `last_smap`, a fixed `ncon` of -150, and so on), put the default into the prompt text, and end the command by returning true when the helper reports end of input.

I don't want to keep the copies, because the retry rule and the end-of-input rule are the real contract, and they should be written once. I'll put one single-integer helper and one pair helper next to `read1i` and `read2i` in the shared input layer. I'll name them `ask1i` and `ask2i` so they match the readers they wrap. Then I'll delete the local copies and point the callers at the shared ones. Calling `read1i` directly at every call site would also remove the helpers, but it would scatter the retry loop across dozens of prompts, so I'd rather have the single shared function.

The behaviour has to stay exactly the same. The shared versions must print the prompt on every retry, because the callers do not print it themselves. They must leave the variable untouched when nothing new is read, so the preloaded default survives. Whether a blank line keeps the default depends on `read1i`/`read2i`, which I'm not changing. They must return false only at end of input and true only on a completed read. Loops such as the diameter check in `repix` and the frame check in `ask_frame` re-ask through the helper, so a retry inside the helper stacks cleanly with their own validation.

Beyond the edits in these files, I need to declare the two helpers in whichever header the callers already include for `read1i`. I also need to search the rest of the project for more private `ask_int`/`ask_pair` copies and remove them too. A test should feed scripted input and check four things: an invalid token re-prints the prompt and then accepts a valid one; end of input returns false and leaves the value unchanged; a completed read stores the value; and the pair variant fills both variables under the same rules.